Several source and test files do not match the project's formatting style. Some one-line functions keep their body on the same line as the signature. Some statements run well past the column width the rest of the code keeps to, such as long golden-file lookups, the ExpectSameProfile call and nested Deserialize and Serialize calls. This makes diffs and side-by-side review harder, and it means running the formatter produces unrelated churn in whatever commit touches these files next. The files should match the formatter's current output, with no change in behaviour and no change to test expectations or golden data.

In the CoreJsonContext test file, a few helpers are written as single-line functions: Ctx, which returns CoreJsonContext::Default(), and AllShapes, which returns the list of profile shapes ending in nullptr. Several statements are also long. The golden lookup in ExportFileGoldenWithAndWithoutSecrets, the ExpectSameProfile call that indexes both connection lists, the Deserialize call on the nulls JSON, and the EXPECT_EQ comparing a fresh ConnectionExportFile against its expected text all run past the width the rest of the file keeps to. The settings code has the same two patterns: AppSettings::DefaultPath sits on one line, and the AtomicFile::WriteAllText call in Save is long. The AppSettingsTest comparison against settings_default.json is long too.

The cause is that these files have drifted from what the formatter now produces. Probably the style no longer allows short function bodies on the signature line, and these lines were written before that rule or the width limit was applied. Running the formatter over the affected files puts them in line and stops the noise from showing up in later functional changes.

I'm letting the formatter's output decide every break rather than hand-wrapping, so a re-run leaves the files unchanged. Where a call fits on its own continuation line, the break goes after the assignment. That is why `golden` and `nulls` wrap after `=`. Where arguments align under the open parenthesis, as in ExpectSameProfile, WriteAllText and the settings EXPECT_EQ, I keep that alignment. I'm not renaming anything or moving helpers around. Doing that would mix style with substance and make the change harder to review.

The one awkward case is the expected serialization string for an empty ConnectionExportFile. The literal with its escaped `\r\n` sequences and quotes is too long to stay aligned under the open parenthesis of EXPECT_EQ. The formatter cannot split a string literal without changing its meaning, so it puts the opening parenthesis of EXPECT_EQ on its own and indents both arguments. With that indentation, this line fits within the limit. Splitting the literal by hand into adjacent concatenated pieces would work, but it would make the expected bytes harder to compare against the real output.

Nothing else needs to change in meaning. Golden names, JSON inputs, expected strings and assertion order all stay identical, and the golden data files stay as they are. I should still check whether other files in the project have the same drift. If they do, they should be reformatted together so the tree is consistent in one step, rather than being fixed piecemeal by unrelated changes.

No new test is needed, because there is no behavioural difference to pin down. The existing tests are the check. The golden comparisons for the connection list and export file, the defaults-and-nulls cases, and AppSettingsTest's save-and-load round trip must all still pass unchanged. That confirms the reflow touched only whitespace and line breaks, and no string literal or argument was altered along the way. Re-running the formatter afterwards and seeing no further edits confirms the files are stable under it.